The DXT1 high-quality speed benchmark measures only whichever encoder variant the dispatch picks. On a machine with 512-bit vectors that is the AVX-512 path, so nobody sees how the AVX2 path performs, and that is the path most users' processors run. I want the benchmark to also time the AVX2 variant of the high-quality DXT1 encoder on the same photographs. Its speed should be reported next to the dispatched one: as a ratio against stb's high-quality mode and as a megapixel rate. Then a slowdown in the AVX2 path shows up even on a wider machine.

The benchmark encodes the photograph blocks through ourHq. That function calls blockHqBatchEncoder on the DXT1 row, so it gets whatever variant the dispatch picks for this processor. BM_Dxt1Hq wraps it, and main reports it three ways: as the dxt1_hq_speed ratio against BM_StbHigh, as the denominator of the dxt5_hq_opaque_vs_dxt1_hq ratio, and as the dxt1_hq_mpix rate. On a processor with AVX-512 the AVX2 code never runs here, so any change to it goes unmeasured.

I want an encoder function beside ourHq, ourHqAvx2, that skips the dispatch and calls the row's encodeHqAvx2Batch directly on the same block set. Taking the function pointer from the row seems the right way to force it. The tests already list the vector variants from the row's fields, which suggests that is the intended way to reach a particular variant. A global setting to steer the dispatch would also affect the other benchmarks in the process. Given ourHqAvx2, I add a BM_Dxt1HqAvx2 benchmark on sets().photos in milliseconds, matching BM_Dxt1Hq. In main I add a dxt1_hq_speed_avx2 ratio against BM_StbHigh and a dxt1_hq_mpix_avx2 rate, with the same false flag as the record-only dxt1_hq_mpix. I add no separate quality line, since the variants are meant to write the same bytes and the tests check that.

There is an edge case: a processor without AVX2 would crash or misbehave on the forced path. The tests now gate the AVX2 variant on dxtHqAvx2Supported() rather than a bare cpu check. The benchmark probably needs the same guard, skipping with an error when the variant is unsupported. Otherwise it should at least only be run where AVX2 exists, and I should check how run handles that. No new test is needed, because the existing byte-equality tests and the pinned hash of the photographs' DXT1 bytes already cover correctness. The new numbers are for the record only.